The viewer's start-up tests wait for child processes with fixed timeouts: waiting for the viewer to start or finish, and asking a running instance to activate. On a slow machine, such as a loaded CI runner or an instrumented build, those waits can run out before the process answers. The test then fails although the program is correct. The limits should stretch with how slow the test environment is, and stay as they are on a normal machine. That way the tests stay meaningful and stop failing by chance.

In these Entry tests, every wait on a child process passes a fixed number of milliseconds. That covers `waitForStarted(10000)` and `waitForFinished(10000)` after a kill, `requestActivation(2000)` inside the polling loop, and `requestActivation(5000)` when checking for `NotReady`. These numbers only assume how fast an ordinary machine is. Under sanitizers or on a busy runner, starting the viewer or getting a socket answer can take longer. A 2-second activation request inside the loop could then miss an answer that is simply slow. The tests would fail for reasons unrelated to the behaviour they check.

I route each of these fixed waits through `tdw::test::scaledMs`, the shared helper in the test support header that multiplies a duration by the environment's slowness factor. I do the same in the other tests that drive a QProcess or a local socket, so all of them follow one rule rather than each bumping its own numbers. Simply raising the constants would make normal runs slower to report real hangs and still would not cover every slow setup. A scale factor keeps the normal-machine values. The outer `waitUntil(..., 60000)` is left unchanged. I still need to confirm whether `waitUntil` applies the scaling itself or needs it too.

Some edge cases need thought. Waits that expect an answer can safely grow. A wait that expects no answer, such as an expected `NoAnswer` elsewhere, only gets slower if scaled, so I should decide those case by case. Files that call the helper need the `support/eventwait.h` include. A check should pin that a factor of 1 leaves every value unchanged and that a larger factor multiplies it.